In the demo, target pursuit stops when the base is still roughly 45 cm from the target, so the robot never really arrives. The push also steers the fovea toward the target itself rather than toward where the fovea ends up with the base standing on it. The robot should drive all the way onto each target and ease in slowly at the end, so the trajectory report can honestly count targets as reached.

Right now DemoScript::step pursues while the odometry distance to the goal is above kNear (0.45 m). It pushes the fovea at constant kPushSpeed along the direction from the fovea's resting offset kFoveaInBase to the target expressed in the base frame. Because the fovea sits ahead of the base, aiming it at the target leaves the base short. A large stop radius hid that. To let the base actually land on the target, I aim the fovea at rel plus rel.normalized() times kFoveaInBase.x. That is where the fovea lies when the base stands on the target and faces along the approach direction. The pursuit then ends at a much tighter kArrive of 4 cm.

Driving at full speed to 4 cm would overshoot, so I scale the speed by min(1, dist / kSlowDown) and clamp it below by kMinSpeed. The clamp keeps the push from dying before arrival. normalized() on rel is safe because dist is above kArrive whenever that branch runs. The header comment and the test poses need updating. The tests should pin down that, when facing the target, the push points straight ahead with zero y and has the slowed magnitude. They should also check that a pose within kArrive switches to look-around.